Moving the focus in a file list makes the pane read that file's time before the window can do anything else. On a slow or network drive this freezes the whole window, so the time is to be read in the background and shown when it arrives. The old time should vanish at once, since it may belong to another file. The main window tests check the left and right information strips right after a click, a refresh, a filter or clearing the selection. Once the text arrives later, they must wait for it instead of reading the label at once.

The main window tests read the strips by finding the QLabel named "Label1" or "Label2" and taking its text right after an action: clicking a list row, clicking the refresh button, clearing the selection, or triggering the HTML filter in the pop-up menu. That works today only because FilePane::updateStrip calls informationStripText on the path and sets the label before returning, so the text is already there when control returns to the test.

The pane is moving to a background reader. updateStrip cancels any pending request, clears the label at once, and asks for the focused item's path. The answer comes back through a notify callback that queues a call on the pane. That call takes the answer and sets the label. So right after a click the label is empty. The checks that the text starts with "Last Update : " would fail, and the checks for an empty strip would pass for the wrong reason. The fix is to let the event loop run until the pane stops waiting and only then read the label.

I will add a small helper, strip(window, right), that picks the pane through window.panes().right() or left(). It waits with QTest::qWaitFor until stripWaiting() is false, then returns pane.label()->text(). A fixed qWait would be slow and still flaky. QLabel has no text-changed signal to spy on, and waiting for non-empty text would hang the cases that expect "". The pane test needs the same wait, so it gets a matching member helper. Reading the label through the pane instead of by object name means these tests no longer check the names "Label1" and "Label2". I assume pane.label() is the same widget, but that still needs a look.

The subtle point is when waiting() turns false. The text is applied in a queued call that first takes the answer. If the reader reported "not waiting" as soon as the worker finished, before that queued call ran, the helper could return the freshly cleared label. I need to confirm that waiting() stays true until takeAnswer has been called. qWaitFor spins the event loop, so the queued call does get to run. When nothing is asked, for example with no selection, a root that vanished, or a filter that drops the selection, cancel leaves the reader idle and the helper returns at once. If the wait ever times out, EXPECT_TRUE records the failure and the text check still reports what the label held.

The tests should keep exactly the same expectations, only read through the helper. After refresh replaces a vanished root, the left strip is "". Clicking in the right list gives "Last Update : " on the right while the status line stays empty, and clicking in the left list gives it on the left. Clearing the left selection empties the strip without changing the status line. A filter that keeps the selection leaves a non-empty strip, and the HTML filter that drops it leaves "".